Drawing an 8-bit picture today depends on a 32-bit copy of its pixels being made when the picture is looked up for drawing. That copy can be let go of and made again later. The result is that a picture's first draw costs more than later ones, memory grows with whatever is being drawn, and the code has to keep track of pictures that have been decoded and their lookup history. Drawing should read an 8-bit picture's palette indices and colours directly, in blits, warps and the one-colour check. Every draw should then cost the same, and memory should stay at the quarter-size form.

At present every drawing path in this file assumes `img->pixels` is a full 32-bit image. `Blit` computes `first_row` from `img->pixels` and hands `job.src` to the span runner. The warp setup stores only `tex`. `SampleSpan` and `SampleShortSpan` take a `const uint32_t* tex` and index it directly, and so does the clamped fallback loop in `SampleWarpSpan`. `ImageOneColour` computes `img->colours` lazily from `img->pixels` the first time it is asked. For an 8-bit picture this only works because something else has already expanded the indices into pixels. I want that expansion gone, so each of these readers has to accept either representation.

The header side already gives me the pieces. `KitImage` carries `pixels` (now const and null for 8-bit pictures), plus `indices` and `palette`. `KitSpanJob` gains `indices` and `palette` for a block source, with the note that indices are never used with a list. There are `KitSampleIndexRow` and `KitSampleIndexTexels` alongside the 32-bit samplers. `KitImagePixel` reads one pixel of either kind. The colour classification now happens when the picture is made, and `KIT_IMAGE_COLOURS_UNKNOWN` is gone.

For warps, the samplers should stop taking a raw pointer list. I will pass the `WarpSetup` itself and have it carry `indices` and `palette` next to `tex`. `SampleSpan` then branches on `s.tex` at the two places where it picks a kernel. When `fdv == 0` it uses the row kernel and otherwise the texel kernel, each in its 32-bit or index form. That keeps the per-pixel loops inside the vector kernels free of a branch. The short-span loop and the clamped double-precision loop are scalar anyway, so a small `WarpTexel` helper that tests `s.tex` per texel is acceptable there. I could instead duplicate every sampler per image kind, but the setup already reaches every call, so passing it is the smaller change. While touching the clamped loop I will widen the index to `int64_t` (`(int64_t)iv * w + iu`) to match the helper's signature.

For `Blit`, I will compute one element offset covering both the row and the mirrored or forward column. The offset works unchanged for a `uint32_t*` or a `uint8_t*` base. The job gets either `src` or `indices` plus `palette`. `src_stride` stays `img->width`, which the header says is counted in indices for an index source. Warps that reduce to blits through `WarpIsBlit` presumably go through this same path, but I still need to check that. The triangle path's list jobs must never be handed indices, since the header forbids it. The warp samplers produce 32-bit texels first, so those jobs should be fine.

`ImageOneColour` shrinks to reading `img->colours`, which is now always set. The colour it reports comes from `KitImagePixel(img, 0)` and no longer from `pixels[0]`, which would be null for 8-bit pictures. The keyed paths that rely on `KIT_IMAGE_MANY_COLOURS_NO_BLACK` keep working, because the loader's classification takes black after the palette into account.

Tests should draw an 8-bit picture upright, mirrored, clipped on each side, rotated (so `fdv != 0`), in short spans under eight pixels, and in the non-fixed clamped path. Each result should be compared pixel for pixel against the same picture loaded as 24-bit. A one-colour 8-bit picture should still come out as a solid fill. A picture whose palette has black entries that no pixel uses should still skip keying, and keyed drawing should treat an index whose palette colour is black as transparent.